When a package is opened, it is copied to a working file first. If that copy cannot be written, for example because the disk is full, the failure is reported as an unreadable file, which is misleading. Worse, the working copy behind the package already being edited has been truncated by then, so that package's archived entries can no longer be read and it cannot be saved properly. A failed open should leave the current package fully intact. A copy that cannot be written should be reported as a write failure.

Today `loadThroughCopy` takes a `QTemporaryFile &` and reuses it. It opens the file if needed, calls `resize(0)` and seeks to the start, then writes the new bytes and loads the package from that file name. Any failure after the truncation, whether a short write, a failed flush or a file that is no package, leaves the old copy empty or overwritten. The package still being edited refers to that file for its archived entries. Also, every write failure returns `FileUnreadable`, so a full disk looks like a bad source file.

I will write into a fresh `QTemporaryFile` and swap it in only on success. The parameter and the `m_temporaryFile` members, here and in the editor, become `std::unique_ptr<QTemporaryFile>` so ownership can move. The package is loaded into a local `PackageFile` and assigned to the caller's `package` only after `load` succeeds and `updateFileSizeInfoFromZip` has run, so a `NotAPackage` result also leaves the old package untouched. I am not keeping the reused file with a rollback, because restoring truncated bytes is itself a write that can fail. Open and write failures on the fresh copy return a new code, `CopyUnwritable = 8`, and I will document it next to the other result codes.

The editor's memory-cache comment says the cache must be dropped because the copy keeps its name across packages, and that is no longer true, so I will trim it. Callers that dereference `m_temporaryFile` or map result codes to messages probably need a look, including any null handling before the first load. The test should cap the file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, then open a package. It should check that the edited package still reads its archived entries and saves, and that the error is reported as a write failure.